A resampling kernel of one's own can't be written the natural way. If I derive from ImResamplingFilter and declare `double Evaluate(double x) override`, it does not compile. Without `override`, the class stays abstract and can't be instantiated. The base class quietly demands a const member function, and nothing in the interface makes that obvious.

Custom kernels with a plainly declared Evaluate should override the base and be usable with the resampler. The built-in filters should keep producing exactly the same values.

Right now ImResamplingFilter declares Evaluate as a pure virtual const member taking a double and returning a double. Every built-in kernel declares and defines its Evaluate with the same const qualifier: Hermite, Box, Triangle, Bell, Gaussian, the two B-splines, Lanczos3 and Lanczos8, Mitchell, Cosine, Catmull-Rom, Quadratic, cubic convolution, Hamming and Blackman. Each body computes a value from x, or from its absolute value t, and returns 0.0 outside the support. They read nothing from the object, so the const is not protecting any state in these kernels.

The trouble is that const is part of a member function's signature. A user kernel that declares Evaluate without const is a different function from the base's. With `override` the compiler rejects it. Without `override` it hides the base function rather than overriding it, so the pure virtual is never implemented and the class can't be constructed. Either way, the easy-to-write form fails. A kernel author may also want to cache or count inside Evaluate, which the const contract forbids.

One option is to keep const and document it, but that leaves the trap in place. Another is to offer both a const and a non-const virtual in the base, with one forwarding to the other. That makes the interface confusing, and a kernel overriding only one still behaves unexpectedly depending on how it is called. I'd rather have a single contract: the base declares `virtual double Evaluate(double x) = 0` without const, and every built-in filter's declaration and out-of-line definition drops const to match. The bodies stay exactly as they are, so the numeric behaviour of each kernel, including the Hamming and Blackman windowing notes, is unchanged.

This flips the breakage around. A third-party kernel that does write `const override` will stop compiling, because it no longer matches anything in the base. That trade is deliberate, but it is worth noting for anyone upgrading.

The more important follow-up is the callers. Any code that calls Evaluate through a const ImResamplingFilter reference or pointer-to-const will no longer compile. The resampler's weight computation probably holds the filter somehow, and I need to look at whether it takes it as const and loosen that where needed. m_Support is a plain data member and is only read, so it is unaffected. The virtual destructor stays as is.

For tests, the existing TwoTapFilter in the resampler tests should become the pinning case. Its Evaluate should be declared without const and marked `override`, with a comment saying that a user kernel declared this way must still override the base. If the signature ever drifts back to const, that test stops compiling, which is exactly the signal I want. Its behaviour should stay as before: a destination sitting on source 0 gets exactly W0 * v0 + W1 * v1 before normalisation. That confirms the resampler actually dispatches to the derived Evaluate and not some other path. The existing checks for the built-in kernels and for dropping zero weights should pass untouched, since no kernel body changes.